When an order's upload does not finish, the order status page can link to continue it, but the program has no address for that link and ignores it. The service addresses also come only from the build or environment, so a user's own setting is not honoured. Both should work.

Today ServiceBaseUrl and BackgroundSiteUrl each take an environment variable, LUMBRA_SERVICE_URL or LUMBRA_BACKGROUND_URL, and fall back to the BuildConfig value, ensuring a trailing slash. That leaves no room for an address the user picks in the Preferences. I want both functions to return the address in use now, so I move that choice into a separate place (AddressSettings.h) that weighs the environment, the user's settings and the build, and keep only the doc comment here pointing to it. The promise that every base ends with "/" has to stay true, so I'll check that the settings path still goes through the slash step.

The status window has to recognise the service's continue link. Rather than hard-code the path there, I give ServiceAddress a Resume() address beside Status and Purchase, without its "id=ID&page=N" query, so the window can compare a clicked link with the query stripped. Tests should check that Resume sits under the current base, and that a link with a bad id or a page below 1 is swallowed but not followed.